Captures record only the bytes that crossed the line. Things the program does to the line itself, such as setting a modem line like DTR or RTS or sending a break, leave no trace. Users want these events to be stored in a capture and shown in the analyzer and the shell output as rows of their own. Without them, odd behaviour next to a line change is hard to explain.

The pseudo-header decoder checks each byte of a packet. It rejects a version it does not know, a direction above ModuleToMcu, and a kind byte above SegmentKind::Other, with a message that says the kind must be 0, 1 or 2. Once SegmentKind gains Event with the value 3, any packet that carries an event fails to decode here. So the bound has to move to SegmentKind::Event, and the Chinese message has to list 0, 1, 2 or 3. I am keeping it as a single upper-bound comparison instead of switching over the enum, because the values are contiguous from zero. That means the next new kind also needs its bound updated here.

Several other places also need work. The analyzer must not add an event's wire bytes to the byte counts or count the event as a frame. It also must not decode or pair an event, so a request and its reply still pair across an event that sits between them. The list model, the field view and the shell need text for event rows. A test should check that a kind 3 segment makes it through this decoder, as the dissector cases with lumo.kind 3 do. It should also check that a request still pairs with its reply when an event lies between them.